The binding's internal-failure texts, such as "dictionary changed size during iteration" or "unknown value tag", are written as inline string literals across several source files. Meanwhile the binding's other messages live in one header. These should sit there too, so every spelling is read, changed and tested in one place.

Today the walker passes inline literals to PendingException::internal. It does so when a dict's size differs from frame.start_size after foreign code has run, when frame.remaining is -1, and when part of a str fails to encode but the whole does not. Other files do the same for "Python API call failed", the surrogate case and "unknown value tag". The messages header says it holds the binding's own texts, but these never went into it, so that comment is not accurate. I'll add named constants to the header, for example message::dict_changed_size and message::str_part_not_encoded, and use those at each site. I'll also reword the header comment so it says all of the messages are there. Each file that uses them needs the include.

The texts must stay exactly as they are. The test that pins binding messages should cover the two dict-mutation cases, because a caller can trigger those by mutating a dict during dumps. The others name states that only a defect would reach, so a test probably cannot hit them.